When the serial port disappears in the middle of an update, the window does nothing useful. The connection is left in place until the operator presses Stop, and the transfer just stands still with no explanation. A run that stops getting answers from the receiver is also never reported. A failed Connect gives no message either. The operator should be told plainly in each case, and the run should end cleanly with the commands left in the right state. A lost port should also say which block address the transfer had reached.

Today MainWindow::OnPortLost only emits the PortLost signal. A comment there says the connection stays until Stop, so the view keeps waiting and the operator sees nothing. OnConnect calls TheFrame.OnConnect and refreshes the command UI. If the connection fails, nothing is shown. The frame now gives the window a stall callback as well, so the window has to handle OnRunStalled.

For a lost port I want the run to end the same way a user Stop ends it. I build the message first with PortLostText(portNumber, TheView.GetBlockAddress()), because StopRun probably clears the block address. Then I call TheView.StopRun(), reuse OnStop() so the port is released and the commands update as usual, add the text as a line in the view, and show an error box. The PortLost signal still goes out afterwards. For a stall the view has already stopped the run and added its line, so the window only shows StalledText in an error box. For Connect, after OnConnect and the UI refresh, I check TheFrame.IsConnected() and, if it is false, show GetConnectError(), widened through AnsiToWide. That is why the file needs platform/Text.h.

The frame and view constructors now take different arguments. The frame takes a PortMap instead of the registry pointer, and the view takes the firmware store from services.Firmware. So MainWindow gains a ports parameter and passes the registry through SetPortStore instead. Whoever builds MainWindow needs a look so it passes the map. The About dialog now takes TheView.GetFirmware(), so AboutDialog's constructor has to match.

One edge case is a port lost before any block has been sent. PortLostText then leaves out the address. Tests should pin down the following. Losing the port mid-run shows exactly one error box with the address. Afterwards Connect and Stop are enabled correctly and the view carries the same line. A stall shows its box without adding a second line. A failed Connect shows its error text.